When a write puts a value into a column that cannot hold it, the error only says "the column X cannot hold …", followed by the raw SQL statement. Users need to be told which item, which row (by name or symbol) and which value was wrong, so they can find and fix it. A full disk should also be reported as a full disk, with what to do about it.

Today `storedValues` asks each placeholder's `ColumnType` for the stored form. When that fails, it throws `refusal` with a plain problem string, and `StoreError::userText` appends the whole statement. That message points at the SQL, not at the thing the user edited. I will have `stored` report a `ColumnType::Misfit` instead of a string. I will also add a private `unfitValue` helper that builds an `UnfitValue` from the `JetDialect::WriteShape`. It takes the table, the column and the value. It looks for the row's `name`/`varname` among the placeholder and condition columns, bounded by the size of `values`. It sorts the table into GlobalVariables, Tree, History, Formula or Catalog. Formula and Catalog are recognised by the column types the table has, because an item's table keeps its first name. For that same reason I look the owner's current caption up in `CataConstruct` by `indtable`, and fall back to the table name if there is no match.

`StoreError` needs a constructor that takes an `UnfitValue`, plus an `Unfit` kind that uses its user text. The generic message should drop the statement text. `SQLITE_FULL` should map to a new `DiskFull` kind with advice to free space. For the tests, I will add a `writesRefused` row that caps `max_page_count` at the current page count. The row then writes a large description, checks the exact disk-full text, and checks that the file bytes are unchanged.